The run entry point takes a manifest format code to say what its inputs are. That mixes two ideas: how a "#Format: " line is written, and whether the inputs are containers, manifests or project lists. Any format code other than the three it handles quietly does nothing. The caller should instead say plainly what kind of input it is passing. The run and the GUI should behave the same as today.

Today ProcessInputs takes a manifest::FormatCode. Its Dispatch switches on kFormatInPlace for containers and on kFormatLogFile or kFormatProjectList for replay, with a default that does nothing. InputModeFor turns the filter position into a code by indexing kFormatTable at filter_position - 1. So the input kind depends on the order of the format table. FormatNameFor looks the name up in the table, even though only the in-place container case ever needs one.

I'll have callers pass an InputKind (kContainers, kManifests, kProjectLists, kNone) and include its header here. I'd rather not keep the format code with extra checks. Naming the kind keeps the filter mapping independent of the table's order. The switch can also list kNone instead of falling into a default, so a kind added later draws a compiler warning. The filter mapping moves to explicit filter constants.

The callers still need updating: the implementation, RunController's state, lambda capture and messages, and the list commands. The header comment needs rewording too. Tests should check that each filter position maps to the right kind, that positions out of range give kNone, and that containers still get the in-place "#Format: " line.